When self-voicing is on and the pointer reaches a save or load slot, the slot's saved line is always read out as plain narration, even when that line has a recorded voice clip. A player relying on self-voicing then hears a voiced line in the narration voice rather than the speaker's own. When the saved line has a voice clip, the slot should play that clip in its place.

Today a slot's button says either that it is empty or gives the month, day, hour and minute of its save followed by its line, each clip after the one before. The line part probably always goes through the narration path, so a voiced line saved to a slot loses its voice. The fix probably means the save records which voice clip (if any) belonged to the current line, and the slot's speech uses that clip as its final part in place of the narration. An unvoiced line should still be narrated as before, and the date clips stay ahead of the line either way.

ASlotsButtonSaysWhatTheSlotHolds needs a script with a voiced line, so I replace ShowFirstLineSpeaking with a setup that copies v_minato_001.sad and runs a plain line, then "wave_play:v_minato_001.sad", then a second line, with self-voicing on. The existing slot-1 check keeps the narrated first line. Then I advance to the voiced line, move the pointer aside, save into slot 2, and pin that the last clip said for LoadRow slot 2 is "v_minato_001.sad ".